The test fake HTTP server's constructor can hang forever. It waits for the accept loop to start, but if the loop ends without ever running, for example after a failed bind, the wait never finishes. Construction should always return, so a broken server fails the test instead of hanging it.

The constructor binds to any port, starts a thread that calls listen_after_bind, and then spins until server->is_running() is true. The wait exists because stopping a server whose loop has not started yet does not stop the loop that starts later. But listen_after_bind can return without the running state ever being seen. That probably happens when the bind failed and port is unusable, or when the loop exits before the spinning thread samples it. In that case nothing sets is_running and the constructor yields forever.

I am adding an atomic member, loopEnded, to the class. It defaults to false and the thread sets it once listen_after_bind returns. The wait then exits when the loop is running or has ended. It has to be atomic because one thread writes it while another spins on it. I considered a timeout, but it would be arbitrary and could still cut short a slow start. I am also rewording the comment to give the real reason for the wait. A test should construct a server whose loop cannot start and check that construction returns and teardown still joins cleanly.